When a host sends an editor key-down or key-up event with a virtual key or modifier value outside one byte, the values are wrapped or undefined-converted into the key code. The plugin editor then sees a bogus key. Such events should be ignored and reported as unhandled.

Today the effEditKeyDown/effEditKeyUp case checks only whether editor_ is null. It then casts value (an intptr_t) and opt (a float) straight to unsigned char when building the VstKeyCode. A negative or large integer wraps to some unrelated byte. A float that is negative, above the byte range, infinite or NaN has undefined behaviour when converted to an integer type. Either way onKeyDown/onKeyUp gets a key the host never meant.

I keep the single early return and fold a range test into it: value from 0 to 255 and opt from 0.0f to 255.0f. Written as two ordered comparisons, NaN fails both naturally, so it needs no isnan call. Clamping would invent a key, so rejecting with 0 matches the "not handled" answer already given when there is no editor. Tests should cover the boundaries 0 and 255 passing through, and -1, 256, negative opt, infinity and NaN returning 0 without calling the editor.